When Cuewright refuses to start, the user usually gets no explanation. This happens when another copy already runs on the same data folder but does not answer, or when the data folder cannot be locked and no running copy can be reached. The reason goes only to standard error, and someone launching from a desktop menu never sees it. The app just fails to appear. The launch should also explain the reason in a window the user reads and closes, in the interface language they chose. Headless runs should keep the terminal message alone, so they never wait on a window nobody can see.

In main, two branches end a launch after the single-instance check. In the first, a copy is found on the data folder but does not answer. In the second, instance.holdsLock() is false and no running copy is reached. Each branch prints a hand-written sentence to stderr with std::fprintf, calls DebugLog::flush and returns 1. The forwarding case, where the running copy brings its window forward, prints to stdout and returns 0, and I leave it as it is. The refusal text is only correct on a terminal, so a user who starts the app from a launcher sees nothing happen.

I want one helper, refuse, that takes a LaunchRefusal value, which is a reason plus the data folder and, when unlockable, the lock problem. The helper writes the English text to stderr, flushes the log, and then shows a window. I keep the explanation in one place, the LaunchRefusal class with its text() and window() methods, so the wording is not copied between two branches and the window and the terminal cannot say different things. Writing stderr first keeps the current terminal and script behaviour unchanged apart from the wording, which now comes from LaunchRefusal.

The window needs a running application object, which exists by this point, and an event loop. I connect QDialog::finished to QCoreApplication::quit, open the message box, run QApplication::exec, and still return 1, so the exit status stays the same. The edge case is a platform with no visible screen. Under offscreen or minimal, exec would block forever, so after stderr I check QGuiApplication::platformName and return right away. Tests and CI probably run under offscreen, and this check is what keeps them from hanging.

The window's language has to match the user's settings. There is no shell yet, so I load AppSettings from a DefaultsStore chosen by run mode: the standard suite normally, the onboarding preview suite when mock and preview, and the mock suite when only mock. The caller passes mock and preview through. Reading settings here only reads defaults and must not write anything. I should check that AppSettings::load has no side effects. The text on stderr stays English on purpose.

Tests should pin down several things. LaunchRefusal::text gives a sentence for each reason, and the unlockable one includes the folder and the lock problem. window() uses the requested language. Under the offscreen platform, a refused launch returns 1 and does not block. The other files change too: they move their screen-reader code into a shared support helper, and a test of the refusal window's accessibility could use that helper.